A port's status call reads the input queue in several separate steps: whether the device is gone, how much is waiting, and whether input overflowed. Data arriving between these steps can give an inconsistent answer. Status should come from one consistent view of the queue.

The status code in the Posix, Win32 and network backends does the same thing three times. It calls queue.Gone() and queue.Size(), then TakeOverflow(), then Size() again, clamped to 32 bits. Each call takes the queue's mutex on its own. The reader side can push bytes, record a gap, or mark the queue gone between those calls. So the gone check, the overflow flag and queuedInput can come from different moments. For example, queuedInput may count bytes that arrived after the overflow was consumed, or the gone check may be out of date. The clamping and the "deliver what came first" comment are also copied into each backend.

I want InputQueue to answer all of this under a single lock and return a small result. A public way to take the mutex from outside is one alternative, but it would leak the queue's locking into callers. So I'll move the body of TakeOverflow into a private helper that assumes the lock is held. TakeOverflow keeps its behaviour and calls that helper. The combined call will:
- report drained-and-gone only when the queue is gone and nothing is waiting, and in that case take no overflow, as now;
- otherwise consume the overflow and report waiting clamped to the uint32 maximum.

Win32 still ORs in its driver errors. The Posix and Win32 backends then no longer need `<limits>`.

Tests should pin down three things:
- A gone queue with bytes still waiting reports those bytes and does not read as gone.
- It reads as gone only once they are drained.
- An overflow is reported once, with the same once-only rule as TakeOverflow.